When `ostrevane set` adds a setting that is missing from Ostrevane.ini, it has to land where the plug-in actually reads settings. That means the section before the first dictionary, or, if there is none, some other non-dictionary section. Only if neither exists should a new [Settings] section be created. Otherwise the value is silently ignored. Separately, `scan --process` for a game that isn't running should give a plain message off Wine, with no talk of prefixes.

The existing test for `set` checks that a missing setting is added while CrLf line endings and the comments column are kept. It does not check which section the new line goes into. The plug-in reads settings from the section before the first dictionary, or else from any other section that is not a dictionary. So a setting placed after a dictionary such as [Shake], or inside one, would probably be read as a dictionary entry or ignored. I want the insertion point to follow that same rule.

I'll pin three layouts with "oldshake=a" missing. With a [Settings] section before [Shake] and a later [More] section, the line joins [Settings] right after its existing "newshake=a", and [More] is left alone. With only [Shake] and a later [Mine] section whose last line has no trailing newline, the line goes directly under the [Mine] header and the file still ends without a newline. That placement avoids having to invent a line ending. With nothing but the dictionary, a fresh "[Settings]\noldshake=a\n" is appended. In each case the status must not be 2, so the command is not refused as misuse. The status check streams the input file on failure so I can tell which case broke.

For the scan command, the off-Wine path should name the process and suggest starting the game or passing --pid. It should not mention Wine prefixes, because none apply there. The FindProcesses test already has a unique name, so scanning for that name plus "x" is a process that surely isn't running, and I'll compare the exact error text.